The polynomial fit by singular value decomposition in TCurveFit can misjudge whether the design is singular when the x values lie far from 0 or are given in large or tiny units. Polynomial fits should be equally reliable wherever the points lie and whatever their units, and the header comment should describe how that is done.

Right now PolyInStandardX standardises x by the mean and sample deviation that MeanAndDeviation computes in long double. A deviation of 0 counts as 1. It then builds powers 1..Order of t and passes them to CentredLeastSquares. Standardising does keep the powers apart. But t is unbounded: it can reach several deviations, so the high powers are much larger than the low ones. The fixed 1e-14 singular-value cut-off then depends on the columns' magnitudes and not on how the points actually lie. I will map x onto [-1, 1] using the centre and half-width of the min and max, so every power stays within [-1, 1]. I will also let math2::TLeastSquares scale the columns before it decomposes.

Edge cases: when all x are the same, half is 0 and the scale stays 1. I form the centre and half-width as halves of each end (0.5·lo + 0.5·hi) so they do not overflow, and I check that half is finite. The solver returns the constant term last, so it has to be moved to a[0]. FitQual becomes r² between fitted and observed values. The header comment must be updated to match. Probably every caller that converted the coefficients back using mean and deviation needs a look. Tests should check an exact polynomial fit with x near 1e6 and with tiny units, constant x, and how Singular is reported.